A writer that wants an exclusive lock on a database file can be starved forever when readers keep taking shared locks one after another, because some reader always holds the file. A writer that has started waiting should keep new readers out until the readers already inside leave. If the writer gives up waiting, readers must be let in again. This keeps saves from hanging on a busy database.

Right now, a shared lock taken through File::tryLock succeeds whenever no exclusive lock is held. A failed exclusive tryLock leaves nothing behind, so a steady stream of overlapping readers can hold the file forever and the writer never gets in. The fix is to make a failed exclusive attempt leave a "writer pending" mark that later shared attempts respect. Readers that already hold the file keep it, and the writer gets in once they let go. Simply retrying harder in the writer would not help, because the readers are what block it. The mark has to live where other handles see it, probably in the platform lock code rather than in one File object.

The awkward case is a writer that stops trying. If the pending mark outlived the attempt, readers would be shut out with nobody coming to take the lock. So a timed wait (a waitForLock helper with a duration) needs to clear the mark when it times out. A successful exclusive lock followed by unlock must also leave the file open to readers. The test should pin down the whole sequence. A second reader is refused while the writer waits. The writer gets in once the first reader unlocks. Readers get back in after unlock, and again after a timed wait gives up.